Screen tests set up the headless screen in several different ways. Some use one support helper, some use another, and some repeat their own reset steps inline, such as clearing the screen, resetting the mouse, setting a viewport and an idle limit. The text check also depends on which helper a file includes. As a result, tests can start from slightly different states, and it is hard to tell which setup a given test relies on. I want every screen test, including the startup tests, to start from one shared, well-defined fresh state and use one text check, with test behaviour unchanged.

The startup tests currently include the shell-world support header. They call its fresh-platform reset in SetUp, again before the second start in the default-file test, and inside the loop of broken command-line cases before each run. The error-box assertions use ScreenShowsText at x = 120 + off + 1, y = 315, height 11, where off centres the message in a 400-pixel box. Other suites reach the same goal through a headless-screen helper or through hand-written sequences of HeadlessReset, ClearRegionSlots, MouseInit, SetViewport and SetIdleLimit(5000). Each path is a little different, and that divergence is what I want to remove.

I am moving all of them onto a single fixture header that provides one start-of-test reset, an optional viewport top, a separate fresh-screen call for mid-test restarts, and one text probe. For this file the work is the include, four reset calls and two text checks. I could keep the old helper names as forwarding aliases, but that would keep two vocabularies alive, which is the problem I am solving. Renaming everything at once keeps the suites consistent.

The coordinate convention of the new text probe needs checking. The shell tests now add a 22-pixel menu top to their y values, so the probe probably works in whole-screen coordinates, whereas the old one seemingly did not. Here I leave 315 unchanged, so I have to confirm that the old probe already read these startup message boxes in screen coordinates, with no viewport offset in effect when RunProgram stops. Otherwise these assertions would start missing by the title-bar height. The reset inside the loop also matters. Each case removes lambro.cfg and then starts fresh, so the new reset must clear queued input and the window-closed state the same way the old one did. If it did not, QueueWindowClose from one case could leak into the next.

The existing assertions are the tests that should pin this down, and they should pass unchanged. For the first start they check the five-second announcement, and for the second start they check that no notice appears. For each broken argument they check the exit code 0, the message visible on the canvas, the unchanged default configuration file and the empty CellFileName. They also check that a final click closes the message with no pending inputs left, and that the "cannot create SYSTEM\LAMBRO.CFG!" message shows while no SYSTEM directory is created.